The VOA News formatter mishandles two common transcript patterns. Blanks (spaces or tabs) right after a time mark should be dropped, not shown as leading text. A parenthesised note like "(MUSIC)" followed by a blank-line paragraph gap should still come out italic. Both need regression tests.

The formatter turns "[mm:ss.xx]" marks into timed spans, each with a start time, a {start, length} range into the output text, and an italic flag for notes. Newlines come out as U+2028. I suspect two weak spots. Blanks that follow a mark are probably kept as the start of that span, so "[00:01.00]   Hi" would begin with spaces instead of "Hi". Note detection probably checks whether the span's raw text is wrapped in parentheses. A span like "(MUSIC)\n\n" then ends in line breaks rather than ")", so it loses its italics. The fix is to treat blanks right after a mark as part of the mark and drop them. The parenthesis check should also ignore trailing line breaks, while those breaks stay in the span's range.

The tests should pin this down exactly. For "[00:01.00]   Hi [00:02.00]\tthere" the output is "Hi there" with ranges {0,3} and {3,5}. The space before the second mark stays with the first span, and the tab after the mark disappears. For the note case the output is "(MUSIC)\u2028\u2028Hi" with ranges {0,9} and {9,2}. The first span is italic and the second is not. This confirms that the separators are counted in the note's span.